When a linear system of two or three unknowns has a zero determinant, the solver only reports that there is no single solution. The page shows the bare message "нет решение системы", and the text output is just "нет". It never says whether the equations contradict each other or whether there are infinitely many solutions. Users, often students checking homework, need the real answer. The page should say "Система не имеет решений" or "Система имеет бесконечно много решений", and the worked solution should show the ranks that decide which case holds.

Today Solve computes Δ through Det(w, -1) and stores it as a Quotient over w.scale. If sgn(det) is zero it returns straight away, leaving Solvable false and nothing set beyond Det. Because the system is held as integers, after each equation was scaled to clear the typed decimals, the zero test is exact, so exactly singular decimal systems really give Δ = 0. What is missing is any way to tell the two singular cases apart. For that I need the rank of the coefficient matrix and the rank of the augmented matrix. By Kronecker–Capelli, if the augmented rank is higher there is no solution, and otherwise there are infinitely many.

I could run row reduction, but that means rationals and pivoting. The system is at most 3×4 and already holds exact Integers, so I prefer to take the rank as the order of the largest nonzero minor. A recursive Minor expands along the first row, with column N standing for the right-hand side. Rank tries orders from N down to 1 and walks row and column subsets as bitmasks filtered by std::popcount. The first nonzero minor it finds is kept in MinorRows and MinorColumns, which favours the first equations and unknowns, so the worked solution can show that specific minor. Multiplying each equation by a nonzero scale changes no minor from zero to nonzero or back, so working on the scaled integers is sound. This adds <bit> and assumes C++20.

I have to handle the edge cases. An all-zero matrix has rank 0 and clears both vectors. With zero coefficients and a nonzero right-hand side, the augmented rank is 1 against a coefficient rank of 0, which gives no solution. The rank-1 three-unknown cases must come out right too. In the solvable branch I set Rank and AugmentedRank to N and the minor to the identity index lists, so that callers see consistent fields.

Elsewhere, CramerSolution needs the Outcome, Rank, AugmentedRank and the minor fields. The page message has to switch on Outcome, and CramerSteps should probably explain the ranks. The tests should pin both outcomes for two and three unknowns, including the all-zero systems, rank-1 systems, and decimal systems that are exactly singular, both contradictory and consistent.